The serial port component has four faults. A port that sets its own line starts with random input and output buffer sizes, while baud, data bits and stop bits start at zero. A port loaded open whose device is missing throws out of the layout's loading, although the failure should go to the application's exception handler. Text is sent as UTF-8 and matched as Latin-1, so multi-byte output and mismatched waits reach the desks, which use an 8-bit code page in both directions. Assigning settings to an open port leaves it open on the old port and line.

In the constructor, when AOverrideLine is set, the own-line branch zeroes FBaud, FDataBits and FStopBits but leaves FInSize and FOutSize unset. Those two should read 0 as well. `Loaded` catches the failed `SetOpen(true)`, sets FOpen false and rethrows. The comment beside it says the application's handler reports the failure, so the code contradicts its own comment. I want to pass the exception to `Application->HandleException`. When no Application exists there is nobody to report to, so in that case I keep the rethrow instead of swallowing the error.

Text goes out through `S.toUtf8()` in `PutString(const QString&)`, while `CheckForString` converts with `toLatin1()`. The port therefore sends in one encoding and matches in another, and neither is the desks' code page. I route both through a single conversion, `ToPortCodePage`, so that sending and waiting always agree. A test should send "äÖ€ā" and expect the bytes E4 D6 80 followed by '?'. That pins one byte per character, € at 0x80, and a character outside the page becoming '?'. A wait test should match "päätteeltä €" against the same bytes arriving, with case respected.

`Assign` copies UserList and the other port's settings, and saves triggers if the source is open. The target, if it is open, keeps its dispatcher on the old device, even though its properties now describe the new one. Reopening in place would be harder to reason about, so I close the port first whenever FPortState is psOpen. The test for this should check that the port is closed after `Assign`, that Baud is 9600, and that a later `PutString` arrives on the source's pty.